The parser now plans in short rounds and re-plans often, and it would like to keep the phrase candidates it found at a position instead of searching the phrase index again each round. Today nothing tells a caller whether a candidate from an earlier lookup is still good: the table changes with every store and every clear, so the only safe choice is to search again. I want the phrase index to let callers check cheaply whether an earlier result for a given entry still holds. The little byte helpers copied across encoder files should also live in one shared place.

Right now the phrase index keeps its own copies of the byte helpers in an anonymous namespace: load64, little64 (a native load on little-endian machines, a byte loop elsewhere), same_bytes for comparing tails, and finish for mixing a 64-bit hash down to 32 bits. key_hashes adds a local lambda, word, to read 3 or 4 bytes little-endian, and it repeats the endian test inline in its eight-byte loop. The header has its own three-byte prefix_hash. The same building blocks are needed elsewhere in the encoder, so I am moving them into a shared bytes header. In this file I will call bytes::little, bytes::little64, bytes::same and bytes::finish64, and prefix_hash becomes bytes::hash3 with kPrefixBits.

That move must not change any value. Chain heads, node.key_hash, node.after and the prefix buckets all come from these functions, and the order in which find returns candidates probably affects which token the parser picks. I need to confirm that finish64 is the same xor-shift by 29, the same multiply and the same high 32 bits as finish; that little(p, n) folds bytes exactly as word(0, n) did; and that hash3 uses the same multiplier and shift.

The real need is staleness. A result of find() names entry indices. Those indices become wrong as soon as on_store overwrites one of them, and all of them become wrong after clear(). Dropping every kept result on any change would be useless, since the parser stores into the table on nearly every token. So I will keep a clock in the index. It is a uint32 that on_store advances while stamping the stored entry in a per-entry stamp_ vector sized MAX_ENTRY_COUNT, and that clear() advances into cleared_at_. A caller reads clock() when it takes a result. Later, unchanged_since(e, when) holds when when >= cleared_at_ and stamp_[e] <= when. I chose a global cleared_at_ over refilling stamp_ on every clear, because that keeps clear() from doing one more full pass over the stamps. The stamp is written at the top of on_store, before the branch on e >= P, so pair entries are covered too.

Edge cases. The clock and cleared_at_ both start at 1 and the stamps start at 0, so an entry that has never been stored counts as unchanged for any result taken on a fresh index. A result taken right after storing e reads when equal to e's stamp and stays valid, while any earlier result sees a larger stamp and is stale. A result taken before a clear has when below cleared_at_. The check only says that a kept candidate is still correct. It does not say that the list is complete, because a newer store may have added a better entry, and the caller has to live with that. The clock could also wrap after 2^32 stores on a very long stream; I need to check whether that range is reachable.

Beyond this file, the header gains clock(), unchanged_since and the three new members, and the constructor has to size stamp_. The parser's kept phrase results will be the caller that uses the check; that code still needs a look to confirm it records the clock whenever it searches.

For tests, I want the index tested on its own. One test should show that find gives identical candidates in identical order before and after the helper move. Another should record the clock, store into a different entry and check that e is still unchanged. A third should store into e itself and check that it is then stale. A last one should clear and check that every entry counts as stale for the older time.